When the database server stops or the network drops while the program is running, the user gets a message that only says an error happened. It does not say that the connection is gone, that nothing more will work until the program is restarted, or whether the work being saved was stored. That matters most for a commit that breaks midway: the user may type an entry again that is already stored, or assume lost work was kept. The message should say which of these happened.

Today `lead` in the user-facing error text returns a registered sentence if the error carries one. Otherwise it walks the server codes: lock and update conflicts first, then the rest of the engine's cases. Nothing checks for a connection that has died. The codes for net read and write errors, attachment and database shutdown, and a lost pipe or connection all fall through to generic text. `DatabaseError` now flags those codes as `connectionLost()`, and a failed commit records a `CommitResult`. So the error can say what happened, and the lead has to use that.

I check `connectionLost()` right after the sentence check, ahead of the lock-conflict check. The connection loss is the real cause, and any other code in the same status vector is incidental. The text has three forms. For `NotMade` it says the changes were not saved. For `Unknown` it says it is not known whether they were saved and asks the user to check. For `NotACommit`, or no commit at all, it gives the bare notice. Every form tells the user to close the program and reopen it once the server is back.

The ABM form and the entry editor need the same sentence with their own detail, such as "las bajas hechas en esta lista" or "el asiento puede haber quedado guardado". So I put the wording in a public `ErrorMessages::lostConnection(detail, afterReopen)` with optional parts rather than copying it. Callers attach their text with `withSentence`, and the sentence check at the top of `lead` keeps their text ahead of the generic one. Tests should cover each `CommitResult` through `forUser`, the empty-detail punctuation, and a lost-connection error that also carries `lockConflict`.